When two copies of the game run at once and both save high scores, the second save silently wipes out the entries the first one wrote. Each copy keeps the table it loaded at startup and writes it back as-is, so whatever another copy added in the meantime is lost. If both save at almost the same moment, one can also overwrite the other. Saving should keep the entries other copies have written since this copy last loaded or saved. Those entries should also appear in this copy's table, so players don't lose scores when running the game more than once.

Today `HighScoreFile::LoadHighScores` resets the table to the defaults and fills it from the file. `SaveHighScores` is const and takes the table by const reference. It does re-read the file before writing, to decide whether to refuse because the file is unreadable and whether to keep a copy of a damaged or oversized file, and to give `WriteTableText` the file's existing text. The table it parses goes into a throwaway `unused` variable. It then writes the caller's table through `WriteTableText` and `WriteFileSafely`. Anything another copy of the game saved after this copy loaded is replaced by this copy's older view.

To fix that, the save needs to know which entries on disk are new to this object. The two tables alone can't tell me that. Replacing the caller's table with the one on disk would drop this copy's own new scores. A blind union would probably bring back entries that this copy's play had already pushed off the table, or count shared entries twice. So the file object keeps a baseline, `seen_`: the table as it last read it or wrote it. At save time I compare the table on disk with that baseline to find what others added, and fold those entries into the caller's table with `MergeNewEntries` from table_merge.h. Because of this, `SaveHighScores` takes a mutable table and stops being const. `LoadHighScores` also stops being const, since it records `seen_`. I move the old load body into a free `ReadScoreFile` that takes the path, so the member function only adds the bookkeeping.

After a successful write, I don't set `seen_` to the caller's table. I re-parse the text I just wrote. Names are trimmed and made to fit a line on the way out, so the baseline should match what a later read will actually find. Otherwise the next save would treat my own entries as someone else's.

There are a few edge cases. An object that has never loaded or saved has no `seen_`, so it merges nothing and behaves as it does now; the test helper `Save` relies on that. A damaged file that still parses (where `dropped` has a value, even if it is above zero) is merged, matching what loading would show, and is still kept as a copy. A file that fails to parse at all is not merged. A missing, oversized or unreadable file is also not merged. Reading, merging and writing go through one `FileReplacement` created before the read. Two copies saving at once should then not interleave. If the replacement can't be set up, the save fails with its error before anything is read. The commit goes through `replacement.Commit` instead of `WriteFileSafely`.

Callers now need a non-const `HighScoreFile` that lives across load and save, and they must accept that the table they pass in comes back changed. The main form is getting a `SaveHighScores` wrapper and a `SaveNow` for mid-game saves. I still need to check every other place that saves scores or held the file object as const.

Tests should cover three things. First, two objects load the same file, each saves a different new score, and the file ends up with both; the second object's table also shows the first one's entry. Second, saving twice from one object does not duplicate its own entries, which confirms the baseline is taken from the written text. Third, a fresh object merges nothing. I also want a damaged-but-readable file to be merged and still copied aside, and a save to refuse cleanly when the replacement cannot start.